I want to estimate, statically, how many cycles per iteration each hot loop in the frame pipeline costs. That covers the MDCT passes (pre-rotation, the wide butterfly stages, the last stages, the reversal and the post-rotation), the windowing and the quantisers. Today llvm-mca can only be pointed at the whole compiled function, so the per-loop cost of a kernel gets lost among its setup and tail code. Each kernel loop body should be bounded by a named region that the modelling script can pick up. Normal builds must be unaffected, with no extra instructions or reordering.

The MDCT pass in this file is a chain of vectorised loops. The pre-rotation loop gathers the frame through the even and odd-backwards indices and runs ThreeStagesOnEighths. WideStage and its paired variant do butterflies over blocks. The last-stages loop handles 2 times kL times kChains columns at a time and permutes the results into natural order. The reversal transposes tiles of work_.re and work_.im. The post-rotation loop walks mirrored block pairs and writes interleaved output. Each of these is its own throughput problem. To compare them, or to see how a change to one SIMD backend shifts the bottleneck, I want llvm-mca to model exactly one iteration's body at a time.

llvm-mca accepts regions delimited by "# LLVM-MCA-BEGIN name" and "# LLVM-MCA-END name" comments in the assembly. The shared instruction-set header now has MDCTGRAM_LOOP_BEGIN and MDCTGRAM_LOOP_END. When MDCTGRAM_MODEL_LOOPS is defined they emit those comments through asm volatile. Otherwise they expand to static_cast<void>(0), so the default build is untouched. The window and quantiser files use the same marks, so here I only need to place them in the MDCT loops.

Placement is the main choice. The marks go at the start and end of the innermost loop body, inside the for, and not around the whole loop. That way the region is one iteration and excludes the loop-control increment and branch. It also excludes invariant setup hoisted above the loop, such as the index vectors loaded with V::LoadIndex before the last-stages and post-rotation loops. That matches what the script wants: steady-state cost per iteration, which llvm-mca then repeats. In WideStage, WideStagePair and the reversal there are nested loops, and I mark only the inner one. In pre-rotation and last-stages the inner `#pragma GCC unroll 8` loops stay inside the region, because once fully unrolled they are part of the body. Putting the marks at the loop level instead, or one pair per function, would mix prologue code into the model.

The asm volatile statements do constrain the compiler. It cannot move them relative to each other or drop them, so in the modelling build the loop may be scheduled a little differently than in production. Without clobbers, though, they don't force memory ordering. That is acceptable for an estimate, and it is why the default expansion must be a true no-op rather than an empty asm. Region names also need to be unique per kernel so the script can attribute the numbers: pre_rotation, wide_stage, wide_stage_pair, last_stages, reversal, post_rotation. If the compiler duplicates a loop body, for example through versioning or peeling, the same named region could appear twice in the assembly. The script probably has to cope with that, and it is worth checking once the script runs.

Nothing else in this file changes. The macros must already be visible here, and this file probably gets them through the instruction-set header, which I should confirm. bench/model_cycles.sh is the consumer named in the macro comment, and it needs to build with MDCTGRAM_MODEL_LOOPS and extract these regions.

For verification, a normal build should produce identical object code with and without the marks. Compiling with MDCTGRAM_MODEL_LOOPS to assembly should show every begin paired with a matching end, for each name, in each backend's instantiation. Running llvm-mca on that output should report one region per kernel name, and the existing MDCT output tests should still pass in the modelling build.